When the data-block status scan finds two or more spares with bad headers, it answers 41 and stores nothing, so the previous statuses stay. Those spares can still count as free, and a later write may take one without erasing it and write behind a header that does not verify. A scan that reads every block should store what it found, the bad spares marked used, before it reports the failure.

Right now EFS_scan_for_Data_Blocks_status_and_EC collects counts and statuses in local arrays and copies them into efs_ctx only at the end, together with free_count. That keeps free_count equal to the number of FREE statuses when the scan stops early. But the bad_spares > 1 check returns 41 before that copy. At that point every block has already been read, and the bad spares probably already carry a used status locally. So throwing the result away leaves stale FREE entries for blocks whose headers are broken. The fix is to do the copy first and only then return 41. The mapped-block-without-header case and device codes still return mid-loop and keep the old state, which is correct because their data is incomplete. The single-bad-spare repair path stays as it is, after the store.

The comments in this file and in the header need to say which failures keep the previous state and which store it. A test should cover this: corrupt both spares' header CRCs and expect 41. It should check that status_scanned is 1, both spares are DIRTY and free_count is 0. A write should then erase and re-header the spare it takes, and a remount scan should repair the remaining one.